Tests can only run an outside program to completion and then read its output. For a program that keeps running, such as a test host, a test needs to wait until a given message appears on its standard error. It also must never hang if that message never comes.

Today runProgram runs a program without a shell and waits for it to exit, then returns its status and output. That works for zbarimg or openssl, which finish on their own. A long-lived program, like a test host that reports readiness on standard error, would block runProgram forever. The only way around that inside a test would be ad hoc sleeps, which are slow and flaky.

I'll add runProgramWatched, returning a WatchedRun. It watches standard error as the child runs and stops as soon as `until` shows up, the child exits, or `limit` passes. A child still running at that point is killed. The struct has to keep these outcomes apart. `seen` records that the text appeared, `ended` that the child exited by itself, and `exitCode` uses -1 for death by signal. Both streams are kept so a failing test can show them.

The implementation probably has to read stdout and stderr together, so that neither pipe fills and stalls the child. It also has to match `until` across read boundaries.

Tests should pin down these cases:
- early return when the text appears;
- a child that exits without the text;
- a silent child killed at the limit, with `seen` and `ended` both false.

The header also needs `<chrono>`.